The grid-kind rule for player units has no typed way to read the host's class-to-grid-kind table, so that rule cannot be written against it. I want player units whose grid kind is not fixed by the kind argument to resolve through that table, matching on player class.

The header already describes host memory through MRVN_HOST_RECORD and MRVN_HOST_VIEW, as with InventoryLayout and InventoryGrid. Nothing describes the table behind D2COMMON_PlayerClassGridKinds. The new GetUnitGridKind falls through to that table for player units whose kind is not one of the fixed cases. It reads the count from the word before the table and then walks pairs of a player class and a grid kind. I add an 8-byte ClassGridKind record with playerClass at 0x00 and gridKind at 0x04, both int32_t, so CellTarget<ClassGridKind> can index it as an array. A fixed-row view does not fit because the row count comes from the host at run time.

This layout is not confirmed against the host, and the comment says so. A test should set up a small table and its count in the simulated world. It should check that a matching class returns its kind, and that a class with no entry or a count of zero gives -1.